A transcript line holding a number too large for any double, such as 1e400, -2.5E+999, or an integer with hundreds of digits, is valid JSON that other readers accept as infinity. Our strict read refuses it, and the relaxed fallback leaves it untouched, so the whole line is dropped. A prompt or usage record is lost because of one odd field elsewhere in the same value. Such lines should be kept, with every other member intact. Text that is not valid JSON must still be refused, and numbers that read today must read the same.

Today `relaxed_json_text` scans a number by its integer digits only. If a '.', 'e' or 'E' follows, it moves on and leaves the number alone. It also leaves the number alone when the digits fit 64 bits or start with a leading zero. Otherwise it calls strtod, and if errno is ERANGE it continues on purpose, leaving the number "for the reader to refuse". So 1e400 is never touched, and a 400-digit integer is skipped at the ERANGE check. The strict reader then fails on both, and the line goes with them.

I want to scan the whole number: the digits, then an optional fraction, then an optional exponent with its sign. I track whether it is still an integer. Before doing anything, I must not help invalid text. An empty magnitude (a bare "-") or a leading zero followed by another digit is left as it is. When strtod reports ERANGE and the result is infinite, I replace the number with a string of its own text. A string keeps the value readable and still says what was there; turning it into zero or dropping the member would change the data. ERANGE on underflow, as with 1e-400, is not infinite, so I leave that text alone and the reader takes it as 0.0. Integers too wide for 64 bits keep their nearest-double rewrite. Finite non-integers stay as they are. Fragments like "[1e999", "[01e999]" and "[1e999.5]" must stay invalid: quoting "1e999" in the last one still leaves ".5" behind it. The header comment should drop the outdated ".0" wording and describe this.

Because a field that was numeric can now arrive as a string, consumers need a look. Output tokens currently use get_int64. They should accept only whole, non-negative counts and ignore strings, so that a quoted 1e400 does not count. Tests should pin 1e400, -2.5E+999 and a 400-digit integer becoming strings with their siblings kept. They should pin 1e-400 reading as 0.0, the invalid fragments staying refused, and a transcript line with costUSD 1e400 still yielding its prompt.